When a background thread (a database statement, a settings fetch, a picture transaction) is still running at shutdown, the process prints one generic line about an unanswered database statement, whatever the thread was doing. Only the end of main checks for this. It should name the actual thread, and every way the process ends should wait for background threads the same way before libraries are torn down.

Right now main calls BackgroundThreads::finish with kExitWaitMs. If any thread is still running it writes a fixed message to stderr saying a database statement is unanswered, flushes, and calls std::_Exit(rc). The text is hard-coded, so an HTTP fetch or a transaction is misreported. The same decision (wait within the bound, then name the thread and _Exit) is also needed in the application object's teardown and in the exit handlers, so it does not belong inline in main. I move it into BackgroundThreads as endOrWait(exitCode). Each start() call now carries a name such as "a database statement" or "a fetch of the settings text", and that name goes into the stderr line. main then only calls endOrWait(rc) and no longer needs cstdio or cstdlib.

finish() has to join threads, not just count them, because thread-local teardown runs after the work itself has returned. A later call to finish() must join whatever has ended since. Tests should cover that a slow thread-local destructor has finished before finish() returns 0. They should also run a child process for each way out (return, exit(), application teardown) with the thread answered and unanswered, checking the exit status and the single named line. The application's teardown does not know main's status, so it probably ends with 1.